Formatting across the sources has drifted and no longer follows one style. Some files bind references as `T& x` and others as `T &x`. Brace placement for structs and classes varies. Constructor initializer lists are packed onto one line, and enums list several constants per line. Trailing comments sit one space or two spaces from the code, and `// namespace` closers differ between the two code bases. This makes reviews noisy, because style churn hides real edits. The sources should be brought to one consistent style that a formatter reproduces exactly. Generated output must not change.

Right now the EMF canvas writes its record-type enum with several constants crammed onto each line. The constructor puts `: m_device(device)` on the same line as the signature. Reference parameters such as `const std::vector<std::uint32_t>& params`, `const FontSpec& font` and `const std::string& utf8` attach the ampersand to the type. The neighbouring files are inconsistent in other ways. `FontSpec`, `Canvas`, `ControlProperties` and `MemberHeader` open their brace on the struct line, and in the lzh code namespace closers use a single space before `//`. The strilux files already use two spaces. The raster canvas and Huffman constructors pack their whole initializer list onto one or two lines. The glyph-turning switches put `case 1: plot(...); break;` on one line.

None of this is wrong, but each file reflects whoever last touched it. The cost is that any real edit tends to drag style fixes along with it. The cure is one style applied everywhere at once. After that, a formatter run is a no-op and reviews only show meaningful changes.

I would rather run the formatter over the whole tree than hand-edit toward a style, because a hand pass would drift again. That means accepting the formatter's choices even where they look a little odd. In `fillRect`, the second row of the `p` initializer gets padded so `u(cx)` and `u(cy)` line up under the bounds row above. The trailing comments on `m_records.u32(1)` in `drawText` and on `select(0x80000000)` in `finish` get pushed out to align with the comment on the preceding line. I could fence those spots off from the formatter, but that reintroduces exceptions to maintain. Letting the tool own the layout is simpler, and these alignments are harmless.

The real constraint is that nothing semantic moves. The enum must keep every value as written: `EMR_HEADER = 1` through `EMR_EXTTEXTOUTW = 84`, only one per line. The raster canvas initializer list must keep its order. `m_pixels` is sized from `m_width` and `m_height`, so those must still be initialized first. The Huffman `stable_sort` comparator joined onto one line must still compare `frequencies[a] > frequencies[b]`. Comments stay word for word. That includes `// the most frequent gets the shortest code` in the Huffman test, which only changes its spacing.

Beyond the files I'm editing here, the whole project should get the same treatment in the same step, headers and tests included. Otherwise the next formatter run touches them anyway. Whatever configuration drives the formatter needs to live in the repository so everyone gets identical output. It is probably worth a look whether the build or CI should verify formatting. I won't assume any such check exists today.

For tests, no new behaviour exists to pin down, so the existing suites should pass untouched. The strongest check is that the EMF bytes from `EmfCanvas::finish` and the PNG bytes from `RasterCanvas::png` come out identical before and after. Running the formatter a second time should also produce no further edits, which confirms the style is stable rather than oscillating.